The EDI++ export looks up rows in the contractor base by itself, keeping its own length threshold and key handling. Other formats get contractor data from the shared export preparation. The list entries should carry the resolved base row, so that EDI++ resolves contractors the same way as the other formats, including the NIP-derived key. The variant's documentation should then say where the row comes from and which base rows count, so each format's behaviour can be read from its variant.

Today the comment on `wierszeKontrahentow` only says, for false, that the export assembles contractors itself (EDI++). `minimalnaDlugoscWierszaBazy` defaults to 6 with no word on how the bound works. The `kodZNIP` comment says the export itself searches for the rows of its list documents under the same key. That matches the present EDI++ writer: it has a private `wierszBazy(klucz)` that reads the global `bazaKontrahentow` and rejects rows with `size() <= DLUGOSC_WIERSZA_BAZY` (20). The variant mirrors that as `DLUGOSC_WIERSZA_BAZY + 1`. So the threshold lives in two forms, and the lookup is duplicated outside the preparation.

I am moving the lookup into the preparation. Each list entry (`DokumentListy`) then carries the contractor key and base row, and the EDI++ loops pass the whole entry on, except to the fiscal report writer. The struct comments need to follow this. With false, list entries still carry the base row. The minimum length means a shorter row does not count, and EDI++ sets 21 directly, which still rejects rows of 20 or fewer characters. Under `kodZNIP`, the entry gets the row from the same key, while the daily report with retail texts and the summaries use their own key. Behaviour in the shown file does not change, only documentation. The shared helpers such as `kluczKoduZNIP` and address joining probably move to common headers, so their tests need to move too. A test should pin down that EDI++ ignores a 20-character base row and uses a 21-character one. It should also check that a NIP written with dashes or a country prefix resolves to the same row as the bare digits.